The seed generator for the fuzz corpora writes tables, index files and filter expressions, but it writes nothing for data dictionaries. The dictionary reader therefore has to start fuzzing from an empty or hand-made corpus and seldom reaches its deeper paths. I want the generator to also produce a set of valid data dictionaries, in the same input layout the table target uses. They should cover memo continuation, comments, deleted records, unknown object types and the keys or relations the reader deliberately skips, with and without the memo file. The header comment should describe the new output directory.

Right now main creates OUTDIR/table, OUTDIR/filter and OUTDIR/index. It fills them from Tables(), Indexes() and the lines of FILTER_LIST. Tables go through BuildTable and JoinTableInput, and indexes go straight to Save. A data dictionary is structurally a table plus an optional memo, so a fuzzer can take it in the same joined layout. Nobody currently produces such inputs. The dictionary builder already exists and gives me ShopObjects() and BuildDictionary, which returns a DictionaryImage with add, am and hasMemo. That means I only need to describe variants and serialise them.

I'll add a SeedDictionary struct with a name and a vector of DictObject, plus a Dictionaries() function in the same style as Indexes(). The base "shop" seed is ShopObjects() unchanged.

"shop-more" makes the default value in o[10] a "1" padded to 300 characters, so it overflows into a More Property memo. It adds comments to several object kinds, appends a deleted copy of o[8], and adds an object of type 60 that the reader does not know.

"shop-left-out" sets a condition text on the key at o[13]. It sets a full-text key flag (0x22) on o[5] and a referential rule of 7 on the relation at o[14]. These are the cases the reader is meant to drop rather than reject. The indices depend on the order ShopObjects returns. I still need to check that o[1], o[3], o[5], o[8], o[10], o[12], o[13] and o[14] are the objects I think they are, and that the entry slots I overwrite mean what I intend.

For output, I join with table kind 0. I pass the memo only when hasMemo is set, keeping a string_view over image.am alive for the call. When there is a memo, I also save a "-no-memo" copy, so the reader's missing-memo path gets a seed. I'm reusing JoinTableInput rather than inventing a dictionary-specific framing. The intent is that the dictionary target accepts the table target's layout, which I should confirm on the target side.

A quick test is to run the generator and check that OUTDIR/dictionary contains shop, shop-more and shop-left-out, plus a -no-memo companion for each image that has a memo. Probably only shop-more needs one, but that depends on BuildDictionary. Each seed should then parse through the dictionary target without crashing. The left-out variant should yield a dictionary missing exactly those key and relation entries. The include of DictionaryBuilder.h, the header comment and the directory creation are the only other edits in this file.